After loading a recording, the battery voltage field keeps whatever warning colour it had before. A load carries no battery warning, so the field should show no warning colour after a load. The test should check this alongside the displayed voltage.

The load-flow test for a recording without a password already checks the passport text, the scan time and the battery text "2,90 В". It says nothing about the colour of Control::Ubat. A load gives no battery warning, but the field could still carry a warning colour from an earlier action. I want the test to require that, after the load, rig.view.colour(Control::Ubat) is std::nullopt.

A nullopt result alone cannot tell "cleared" from "never touched", and a fresh view probably starts at nullopt anyway. So I also assert that colourLog is not empty and that its last entry is for Ubat. That shows the form actively reset the colour as its last colour write. The form's load path probably needs to clear the Ubat colour explicitly, and ScriptedView has to record colour writes for the log check to work. Both still need a look.